In batch mode, the Create and Open buttons on the batch list lead nowhere. Create only tells the user that the batch window is not available. Open takes the batch lock and then hands it straight back, unloads the viewer, deletes the work file and shows the same message before refreshing and re-enabling the list. Users can therefore neither start a new batch nor edit an existing one from the list. Create should open the batch window in new-batch mode. Open should open it on the chosen batch, respecting whether that batch was already QA'd. While the batch window is active, the batch list should be minimised, and it should come back afterwards.

Today BatchModeActions holds two optional hooks, newBatch and editBatch, which nothing ever fills in. As a result, openNewBatch and openBatchForEdit always fall through to the fallback path. For Open, that path releases the lock on the batch table, clears the viewer through unloadViewer, removes g().gcWorkFile, and then calls batchWindowMissing. That function shows notAvailableText for "The batch window", refreshes the list and enables it again. The fallback was a placeholder kept until the batch window existed. The batch window, frmBatch over frmBatchCore, is now available to wire in.

I could leave the hooks in place and have main fill them. But BatchModeActions already owns what the window needs: the viewer, and the list pointer that gives access to users() and batchTable(). Building the window inside this class keeps main simple, and main only has to pass in its PageCommands. I will drop both hooks and batchWindowMissing. The class will then hold a ViewerForBatchWindow built from the viewer and commands, together with unique_ptrs to the core and the widget. Its constructor takes PageCommands, so the call in main becomes BatchModeActions(viewer, commands). I should also check whether any other code assigns newBatch or editBatch and remove those uses.

Every Create or Open gets a fresh window. A shared helper resets the widget first and then the core, since the widget refers to the core and has to die first. It then builds frmBatchCore::Services with the viewer and a setListMinimised callback, creates the core over list->users() and list->batchTable(), creates the widget, calls load(), and calls showPlaced(). Because the core works over the batch list's own batch table, the lock that Open took is released by the same object that took it. I no longer release the lock here by hand. For the minimise callback I need the list window itself, so runBatchList stores &window in a new listWindow member and clears it along with list once exec returns. The callback does nothing when listWindow is null. Otherwise it calls showMinimized or showNormal on the list window.

There are some edge cases. If list is null, meaning the list was never made or has already been torn down, the helper returns false and both entry points do nothing. For Open, I call setAlreadyQAd before EditBatchMode. If EditBatchMode fails because the batch disappeared in the meantime, I close the widget. I am relying on the window's close path to give the lock back and re-enable the list. I still need to confirm that frmBatch's close actually does both, because otherwise the list stays disabled. I also still need to check whether the fresh-window reset can destroy a window that is still open from a previous Open. Probably the list is disabled while a batch window is up, so this cannot happen. Tear-down order matters as well: the members are destroyed in reverse order, so the widget goes before the core, and both go before m_batchViewer, which is what I want.

Compared with today, the removed fallback also stops deleting the work file and unloading the viewer when Open is pressed. Whatever the batch window does on close now decides that, and the new code does not add any such step of its own.

A test should check that Create shows a batch window in new-batch mode. It should check that Open on a lockable batch shows the window in edit mode with the already-QA'd flag passed through. When the batch is gone, the window should close, the lock should be released and the list should be enabled again. The list should be minimised and restored through the callback. With no list, the actions should do nothing.